After a conversion, the status bar never keeps what the conversion reported. For example, when exporting to Excel loses characters, the note flashes and the caption returns at once. The report should stay visible until the next conversion. A conversion with nothing to report should show the plain caption, not an old message.

Right now ConvertToHTMLClick and ConvertThroughEngine call statusBar()->showMessage, but only when there is something to say. The form's messageChanged handler copies the text into hintPanel_ and then calls clearMessage. That emits messageChanged again with an empty string, so the same handler runs and sets the panel back to "HTML Lumatype" straight away. The report is lost almost immediately. Because of the non-empty guard, a clean conversion also never resets the panel, so an earlier loss message could stay behind.

I'll give the form a method that writes straight to the hint panel, with an empty message meaning the caption. Both conversion paths will call it without the guard. The messageChanged handler will use the same method and block the bar's signals around clearMessage, so hints routed through showMessage stop erasing themselves too. I keep clearMessage rather than dropping it, so the text does not also appear in the bar's own message area. The test exports every-script.html to .xls and expects "characters could not be written in code page" in statusHint. It then converts a plain page and expects the caption "HTML Lumatype".